When the user-interface file lacks a control the main window needs, or holds one of the wrong kind, the startup fault wording differs from the wording the panels use for the same problem. The two places should describe missing or mistyped controls in one consistent way.

Today FindUserInterfaceFault walks UiControls(), looks each name up with FindWindow(XRCID(...)), and builds its own message. It uses a local ClassName helper that prints "?" for a null class info. A missing control reads as "the control "x" (Kind) is missing", and a wrong kind reads as "the control "x" is a Y, not a Z". The panels already include wall/PanelControl.h, so this wording is probably a second, drifting copy of their fault text. I will fold both conditions into one check, `!found || !found->IsKindOf(control.kind)`. That check hands the name, the expected kind and the found window (possibly null) to ControlFaultText from that header, with an empty last argument. That argument is probably a context or panel name that does not apply at the top level, but I still need to confirm what it means. Once ClassName and its anonymous namespace have no users, I delete them.

The null-window message, the loop order and the empty result on success stay as they are. ControlFaultText has to handle a null found window and a null kind, which the old helper covered with "?". A test should pin down several cases: a missing control, a control of the wrong class, the matching wording from the shared function, and an empty string when every control is present.